When the value log is on, every event value is routed through the GUI thread so that the log gets each value in order. A busy window therefore falls behind during large bursts, and logging gets slower exactly when bursts are heavy. I want the log to receive every value in arrival order without depending on the GUI thread. The table should keep merging values it has not yet shown.

Right now the event-data thread's lambda calls eventMailbox.putValue with sys->isLogStarted(). With the log on, the mailbox apparently stops merging, so that the GUI thread can hand every value out, and the value log's entries get produced on the GUI thread. deliver() also has to wake the writer at the end, because records merged while waiting could move a burst's last event forward. That ties log completeness and log order to the GUI keeping up.

I plan to put two static helpers, putValue and putLiveInsertion, on EventDelivery. Each one does the mailbox put (which now merges regardless of the log) and, while the system logs, hands the value or the insertion mark to LogQueue on the same thread, stamped with the mailbox's batch time. The connected lambdas call these helpers. Because they are static, a test can drive them without a router. The header comment has to change to say the log is fed on the event-data thread. The writer wake in deliver() goes away. Tests should check three things: the table sees merged values while the log has all of them in order; a live insertion keeps its place in the log; and unlogged parameters, such as channel 2's VMon, produce no log entries.